Volume box morphs run on the scene's clock but change nothing in the world. Each step works out where its points should be, then throws the result away. The boxes sharing those points never move, and the water is never told a morph is under way or has finished. The end-of-morph options that flag or destroy the affected boxes are ignored. Levels that use morphs for moving walls or rising water therefore look frozen. I want a running morph to move its group's points so the boxes follow, to keep the water informed on every step and at the end, and to carry out its end actions. A morph whose boxes or group have already gone should still finish without complaint.

Today `VolumeBoxMorph::Animate` walks the points, asks `PointAt` for each position, and uses the answer only to decide whether the morph is still playing. `EndMorph` clears `Running` and, with `RemoveOnEnd`, leaves the scene's list. The affected boxes are held as `Handle<BaseObject>`. The header comment still says the group and the end actions wait until volume boxes exist as objects. They exist now, so the handles can become `Handle<VolumeBox>`, both in the member and in the placement-new inside `SerializeBoxes`. The header then includes `VolumeBox.h` instead of `BaseObject.h` and forward-declares `VolumeBoxGroup`.

The positions belong to a group, not to a box, so I need a way to find the group. I'll take it from the first affected box: valid boxes give their `VBGroup()`, and no boxes or a dead first handle give a null group. I considered caching a group handle on the morph when it is read. Deriving it on every step is simpler, though, and it naturally follows boxes being destroyed mid-morph. If the group is valid but `BeingDestroyed()`, I treat it as null so nothing writes into a dying group.

In `Animate`, only points that `PointAt` reports as inside an interval get written, through `SetPointPosition` with the point's `m_nIndex`. An index beyond the group's points should move nothing. I expect `SetPointPosition` to ignore out-of-range indices, but that still needs a look. Once the points are set, the group recalculates its transformed points with the rebuild flag and validates, so box bounds and `Inside` follow. The water hears about every step, including the step where nothing is playing any more. `EndMorph` tells the water first, then goes over the boxes. With `FlagBoxesOnEnd` it sets `VolumeBox::MORPH_ENDED`, and with `DestroyBoxesOnEnd` it destroys them. Each action first checks the handle with `Validate()`, so boxes already gone are skipped. `RemoveOnEnd` still runs last, since the list deletes the morph.

For the water, I want tests to observe the calls without a real water system. So the test needs a way to swap the morph and end-morph hooks in `WaterController` and put the previous ones back afterwards. That sits outside this file and needs checking there. Destroying the last box of a group should also take the group down. That is the group's behaviour, not the morph's, but the test leans on it.

The test fixture builds a grid group holding two unit boxes side by side that share a face. It records water calls into a vector and restores the hooks and destroys the group on teardown. A helper builds a morph of corner point 11 of the second box, going from x = 2 to x = 4 over one second, with a chosen flag set and box list. The checks are as follows.

At t = 0.5 the point's x matches `TwoKeyX`, and the transformed point and B's bounds max agree with it. A point just past the old face is inside B and not A, and exactly one "Morph" call is recorded. At t = 1.0 the point stays where the last step left it, `Running` clears, and the calls read Morph, Morph, EndMorph.

For end actions, A gets flagged and B is destroyed and removed, leaving one morph and one box. A second destroy takes A and the group. A morph whose boxes are gone still ends quietly.

Finally, index 12 leaves point 11 at 2 and keeps playing, a box-less morph has a null group and ends at t = 1.0, and no dialogs appear in any of these cases.